The survival chart's plot ends a fixed 40 units short of the sheet's right edge. When MaxT is a long number, the label of the last time tick, which sits at the plot's right end, can run past the edge and get clipped. The plot's right edge should leave enough room for that label, however long MaxT is.

Today GrafikonRajzolas builds its TAbra with a constant right edge, JOBB = LAP_SZEL - 40. Nothing ties that margin to the time axis. The last tick is MaxT, and its label is centred on the plot's right end, so half its width has to fit inside the margin. A wide number does not fit. The causes chart in OkokRajzolas has the same fixed JOBB, so the fix belongs in the shared drawing code, not only here.

I will add JobbMargo(TIdotengely) next to AbraX. It returns the larger of 40 and half the label width of MaxT plus 8. Short labels keep today's 40, so their layout does not move, and long ones push the plot inward. The margin depends on A.Ido, which Idotengely computes, so I build A first with Jobb set to 0 and then set A.Jobb = LAP_SZEL - JobbMargo(A.Ido). I drop the JOBB constant. OkokRajzolas changes the same way, deriving both Jobb and Szel at run time. A test should check that with a long MaxT the right edge plus half the label width stays within LAP_SZEL, and that a small MaxT still gives a margin of 40.